The settings-window translation test flags captions that stay in English. The app is gaining an RTF-related option and "Upload to gallery" and "Diagram font" commands that have no language-table entry yet, so the check would wrongly fail. It should accept them so real untranslated text still stands out.

The test in SettingsWindowsTest uses StillEnglish to decide whether a caption still holds an English word. It skips words listed in KeptWords, which are names and abbreviations like PDN, TXT, FEN and BMP that are the same in every language. It also skips captions listed in CaptionsWithoutEntry, which are commands that keep their original text because the language table has nothing for them. Other parts of the project probably add a format called RTF and two commands captioned "Upload to gallery" and "Diagram font". RTF is an abbreviation like the others, so it fits in KeptWords. The two commands have no translation entry yet, so they would be reported as English.

I could add translations for the two commands instead, but the existing list is how this test already handles commands without an entry, so I extend it. I add them as full captions, not single words, so the words "Upload" or "font" elsewhere are still checked. I still need to confirm that the captions match the real command text exactly, including any "&". If they do not, the test will still fail on them.